Reading query results is slower than it should be for text-heavy tables. Every Text and DateTime cell costs an extra lookup into SQLite before its value is read. I want these columns read with less per-cell work, while nulls, empty strings and non-text values come back exactly as they do now.

In SqliteBackend::query, each cell's value is fetched with sqlite3_column_value. Then sqlite3_value_type is always called to check for SQLITE_NULL before switching on the declared FieldType. For Text and DateTime columns, that type check is probably redundant. sqlite3_value_text returns a null pointer for SQL NULL, so a non-null pointer already tells me there is a value. I plan to branch on the declared type first. For those two types I ask for the text and its byte length, and call sqlite3_value_type only when the pointer is null. That separates a real NULL (putNull) from a value SQLite gave no text for, which I store as empty text. The other types keep the existing type-then-switch path, with the switch using the cached ft.

A test should check four things. A NULL in a text column stays null. An empty string stays an empty string and does not become null. Text with embedded bytes keeps its full length. Integer or real values stored in a Text or DateTime column come out the same as before. That last point needs a look at the old Text case, since sqlite3_value_text converts other storage classes to text itself.